When a picture's row stride (widthBytes) is wider than the pixel data in each row, the padding bytes after the pixels hold leftover heap contents, because frame reads never write them. Output then differs from run to run and can expose stale memory. The padding should reliably read as zeros.

Zan_InitPicture allocates imageData with std::malloc(size), so the buffer starts out uninitialised. The existing CapiNativeFile test compares only the first rowBytes of each row against the class library's plane, and that part matches. Frame reads fill the pixels of each row and leave the tail from rowBytes up to widthBytes untouched, so that padding is whatever the allocator returned. I could have every frame-read path write the padding, but those paths probably differ and would each need the same fix. Allocating with std::calloc(size, 1) zeroes the whole buffer once, in a single place, and the size and null-check handling stays the same.

In the test I walk every row and require each byte from rowBytes to widthBytes to be 0, reporting the row and byte on failure. When widthBytes equals rowBytes the inner loop has nothing to check, which is fine.